Every screen that shows the loading panel works out the same centred 110 by 110 frame for itself, each with its own copy of the side length. The size and centring logic should live in one place. Then screens cannot drift apart, and a change to the panel is made once.

Today ExpressView::viewDidLoad keeps a file-local kWaitSide of 110. It reads view()->frame.size() and passes WaitView::initWithFrame a rect offset by half the leftover width and height. The same arithmetic and the same constant are repeated in the web page, send, scan courier, ZBar, BlindAliPayID and map controllers. Some read frame and others read bounds. I don't want to add a shared constant that every caller still has to do the maths with. A static WaitView::centredIn(Size) keeps the side length private to WaitView and turns each call site into one line. I'll leave initWithFrame in place for any caller that needs a custom frame.

Each caller keeps the size it already passes. ExpressView and ZBar keep frame; the others keep bounds. That way each panel lands exactly where it did before. In MapViewController the old area local is used only by the panel, so it can go. A test should pin down that centredIn on a given size gives origin ((w−110)/2, (h−110)/2) and a 110 by 110 size, including negative offsets for sizes smaller than 110.